When the user closes the main window while a transfer is stalled, because the printer has stopped taking bytes, nothing checks that the program actually shuts down cleanly. We need coverage showing that closing the frame, destroying the application object and then the connection manager joins every worker promptly, within the manager's stop limit. No forced exit should be needed, and the source file must not be left held open.

The existing close-during-transfer test checks that the user is asked and that the transfer stops without hanging. It uses a printer that keeps reading, so it never covers the harder case where the device takes nothing and the worker sits blocked on a full buffer. What I care about is the path main takes. The frame closes, the CPellmarApp goes out of scope, then the manager is destroyed. Every worker must already be joined by then, or destroying the manager would block, or we would have to fall back on a forced exit.

I'll write the test to mirror that order instead of reusing the fixture's shared app. I need my own manager, probably from a helper in the test support header, so I can scope the app in a block and reset the manager myself. A PtyDevice that is never read makes the transfer stall. After bytes start flowing and a short wait, IsTransferRunning should still be true. Then close() must return true, since the confirmation box is answered Yes, and RunningWorkers() must be zero right away.

The things the test pins down are these. The time from close through the RunningWorkers() check stays under nStopLimitMs plus nCloseSettleMs, read from the manager's Options(). WaitForWorkers with a zero timeout succeeds. Resetting the manager has nothing left to join. SourceFileHeld() is false at the end. That last check catches a worker that is gone but leaked its file handle.